The settings dialog cannot yet talk about the contest keys. There is no spoken name for a key button saying which slot it is and which key it holds. The button has no caption while it waits for a new key. Nothing is announced when a key changes or the keys go back to their defaults. Screen-reader players need all of these to rebind keys without sight.

The header already gathers the spoken texts about keys. slotShownName gives a slot's name, slotKeysText gives "テンキー7 または Q", and actionButtonName and startButtonName build accessible names. The settings dialog now being wired in, with SettingsHost created in main from the loaded settings, needs its own texts: a key button's name, a caption while it waits for a key, and a message after a key is chosen or all are reset. I declare them here so every spoken key text stays in one place. I build them on slotShownName rather than inlining strings in the dialog, so a slot is named the same way everywhere.

The button name goes through keyShownName, and the chosen message goes through quoted. The reset message names the defaults Q、W、A、S、Z literally, so it has to be kept in step with defaultContestKeys. A test should pin down the exact strings for one slot, including a key whose shown name differs from its raw name.